When a click opens a new window, for example one that recreates the game window, the release of that same click arrives in the new window and counts as a click there. That can activate something the player never clicked. The new window should ignore a release whose press it never received, and the next full click should work normally.

Right now onMouseButton records every action into gMouseButtonMap, stamped with gUpdateCounter. detachInput clears the maps when the old window goes away. So a release that arrives after re-creation is stored as a fresh release, and the queries read it as ButtonReleased: a click the new window never had. I could try to filter this later, in the menu or click logic. It is simpler to drop it where the event arrives. A release for a button with no entry in gMouseButtonMap has no press in this window, so onMouseButton should ignore it. After a full press and release the entry exists, so later releases still count.

The test should pin down this sequence. First a press, then detachInput, then an orphan release, then a whole click. The queries across the three steps should read ButtonPressed, ButtonUp, ButtonReleased. The orphan step must read as up rather than released, and the later click must still come through.